The scroller's notifications (resize, vertical and horizontal scroll) are wired as hand-written lambdas that check the handler, capture `this`, and check again when they run. Every control repeats this pattern in its own way. The program's events should all go through the gate as one kind of call that the gate can test for assignment and run. The screen's internal hook for moved embedded windows should also be named apart from the program's events, so it isn't mistaken for one.

Right now `UpdateScrollBars`, `DoVScrolled` and `DoHScrolled` each check `OnResize`, `OnVScrolled` or `OnHScrolled` and then pass `TRPProgramGate::Tell` a lambda that checks the same event again before calling it with `this`. The gate is moving from a bare `std::function<void()>` to a `TRPEventCall`. `Tell` now returns early when `call.Assigned()` is false, and `RunHandler` runs `call.Run()`. That makes the caller-side checks redundant. So each notifier becomes a single `Tell(*this, TRPEventCall::Told(Event, this))`, and the header's event fields change from `TNotifyEvent` to `TRPNotifyEvent`. I'm assuming `Told` keeps enough to re-check the handler when it is deferred behind calls in progress, as the old inner check did. I still need to look at how `Told` holds the handler to confirm that. The editor's `OnCaretGetOut` gets the same treatment, with `direction` passed as an extra argument.

`TRPEmbeddedWindow::OnMoved` is not a program event. It is the screen's own wiring, called directly inside `MoveEmbeddedWindows` and not through the gate. Renaming it to `MovedHook` keeps it from looking like something that should go through `Tell`. Every screen that assigns it has to be updated too. For tests, the told-handler move counting now builds one `TRPNotifyEvent` and tells it `count` times. It should still hear exactly `count` calls, and the deferral inside a call should still work with the new call type.